The shared frame-editing sources depend on the animation-object and form headers only because a few frame helpers live there. Touching either derived kind forces those base files to rebuild, and the layering is muddled. I want each helper defined next to the kind it concerns, and the base frame code free of those headers. Counting, indexing, mirror resolution, borders and double-click editing must behave exactly as today.

Today the base frame source defines OwningForm, ResolveMirror, AnimationObjectCount, AnimationObjectAt and HasFromToObject. Another base frame source also stubs WriteRecordKind for the form, page and animation object. All of these cast to or define members of CBFRAME_EDIT_SUBFUN, KESTRO_BFRAME_EDIT or QVXUI_AFRAME_EDIT, so those sources need those full types. The drawing source likewise casts to the animation object in DrawBorder and OnEdit. I'll move the three animation-object queries into this animation-object source, which already knows QVXUI_AFRAME_EDIT. Here they sit beside AddAnimationObject, and their bodies stay the same. ResolveMirror goes with the form's mirror lookup and OwningForm with the pages. I'll add comments in the header saying where each now lives. This file no longer needs the form header, so I'll drop that include, though I should check nothing else here still uses it.

For drawing, moving code doesn't help, because DrawBorder and OnEdit belong in the base. So I'll add a virtual on the frame that returns the animation object, or null for any other kind. That means QVXUI_AFRAME_EDIT must override it to return itself. If the override is missing, borders silently draw red and double-click never opens the dialog. In OnEdit the call becomes child->OnEdit, which is still virtual, so dispatch is unchanged. The record-kind stubs still need a home in the other kinds' sources. Tests should pin down the blue border on animation objects, the dialog on double-click, the count and index lookups, the from-to check, and mirror resolution.